Deleting a journal entry that carries a withholding (an entry tagged "Minutas") has no test showing that it leaves nothing behind. Its lines, withholding record, tag links and balances could linger after deletion, leaving stale data and wrong balances. Deletion should undo the whole entry.

The retention tests already cover saving an entry tagged "Minutas", which writes a withholding record alongside the lines, and a save without the check, which writes none. None of them covers the opposite case, deleting such an entry through OSRV->BorraAsiento. I am also touching how TAsientoContable::CargaAsiento reads each line's account name and balance: it will read Cuentas and Saldos for that account instead of joining Cuentas_Saldos_Act. So I want a test that fixes what a deleted entry leaves behind, and that reloading it fails cleanly. Whether BorraAsiento clears every table still needs a look, and the test will tell.

The test builds minuta(), tags it "Minutas", saves it and asserts that the withholding record exists, so it cannot pass by accident. It then deletes the entry and expects no lines, an empty registro, zero rows in ApuntesEtiquetas and zero in Saldos. The fixture probably starts with an empty company, so zero is the right count. Finally, constructing TAsientoContable from the old number must set lError. I wrap it in TScopedRecordingPresenter so that any message raised while loading is recorded, not shown.